When I Option-choose an entry to insert a new one before it, the new entry goes in by the position the chosen entry had when I picked it. If the entries file is changed outside the app while the dialog is open, for example by adding or removing lines above, the new entry lands in the wrong place. Delete has the same weakness: it guesses the chosen line by the nearest identical text. Both should act on the entry I actually chose, wherever it now stands. A long memo also should not stretch the button's caption without limit.

In insertMenuItem, the Alt path inserts at menuInsertionIndex if that index is still between zero and the current line count, and appends otherwise. The index is taken when the entry is chosen in the menu. The dialog that follows can stay open for a while, and the file may be edited outside in that time, so a raw index no longer names the entry the user pointed at. deleteMenuItem already tries to handle this. It remembers the chosen line's bytes and, after makeEntriesCurrent, removes the closest line with the same bytes. With duplicate lines that guess can pick the wrong copy, and it does not use the surrounding lines at all.

I want one rule that both paths share. Given the lines as they stood when the choice was made, the chosen index, and the lines as they are now, EntriesFileModule::followLine returns where that line stands now, or -1 if it is gone. For delete, I keep a copy of entriesFile.lines() before makeEntriesCurrent and pass it in. The problem message then takes the chosen text from that copy at the index, which the earlier bound check keeps valid. For insert, Event_MenuSelected has to save a snapshot in menuInsertionLines when it records the index. setInsertion clears that snapshot, so a drop, which records index 0, or a non-Alt choice never reuses stale lines.

If there is no snapshot, or followLine reports the chosen line is gone, I fall back to the old behaviour. The recorded index is used when it is still within the file, and the entry is appended when the file has shrunk below it. The index may equal the line count, which means append, so that bound stays inclusive. A non-Alt insert still appends, as before.

Separately, the Memos caption in updateMenu should go through EntryMenu::bounded, the same limit the menu items and tooltip now use, so a long memo cannot widen the button. The caption is only shortened for display. The entry line written to the file stays the full entryLine.

Tests should cover these cases. An Alt-insert after lines are added above the chosen entry outside the app lands directly before that entry at its new place. An Alt-insert after the chosen line is removed uses the old index, or appends if the file got shorter. An Option-drop still inserts at index 0 even after an earlier Alt choice left a snapshot. A delete with duplicate lines around an outside edit removes the right copy, and reports a problem when the line is gone. A very long memo yields a bounded caption.